The engine's unit tests check error results against bare numbers such as -5 and 14, so a reader cannot tell which failure each assertion expects. If a code is ever renumbered, they break in ways that are hard to follow. The tests also reset an engine's error state by writing zero straight into its error word. They also assume the engine's parser and global symbol table are plain pointers, which no longer holds once the engine owns those objects. The tests should name the errors they expect, reset errors the way the engine intends, and compile against the engine's ownership model.

In the grammar test file, `compile` clears the error state by assigning `engine()->errorCode = 0` and takes the parser as a raw `YYParse*` straight from `engine()->parser`. The assertions then compare `errorCode.load()` to -5 for syntax errors and `host.evaluate("x = yy;")` to 14 for an undefined variable. Other test files do the same with 4, 8, 23 and 3. The numbers mean something only to someone who knows the table by heart. Writing zero directly into the error word skips any reset logic the host may want to own.

I want every expected code to come from the named constants in the shared error-messages header. In this file that means `errorSyntax` and `errorUndefinedVariable`. Each reset goes through a host-level clear that takes the engine. The engine now holds the parser and global table as owning handles, so the tests borrow them with `.get()` rather than copying a pointer member. I could add local `constexpr` aliases in each test file, but a second copy of the table drifts. Using the engine's own names keeps each test tied to the value the engine actually sets. The opcode test's `OpcodeTable::errorNoHandler` switches to `errorMethodNumber` on the same reasoning. I still need to check that the two are equal, so the move is a pure rename.

The numeric values must not shift. The operand-stack test still expects the debug text "SetErrorCode: 23", and the keyboard test calls `setErrorCode(14)` and then expects `errorUndefinedVariable`. Those assertions only hold if the named constants keep the old numbers. They therefore pin the mapping as well as the names. The detail-text checks stay as they are: "Line too long !", "yacc stack overflow", and the undefined `x` staying a real rather than a string. Every test file that includes the header needs the new include, and every direct write of zero to the error word should go through the clear helper.